Renaming a collection copies the whole library tree for the job, and its work after the job returns (giving the entries their new name and storing the index) is done when the run completes. The run should be able to leave that store to another thread and end only when it is done, with the progress alert still covering the browser until then.

Today the rename task in this header is a CallableTask with onLaunch, runTask and onComplete. Its workingTree holds a copy of the whole library tree. Once the job returns, the base class's timer stops the thread, hides the alert and calls threadComplete. There is no point where the owner can say that the run's work goes on elsewhere. So the task needs a hook the base class can ask, on the message thread, once the job has returned by itself. I am adding an onJobReturned callback returning bool. A true return means the work was handed on, and the run is then ended with completeHandedOnRun(). I override the base's handedWorkOn() to call it when it is set. Using a callback keeps the task generic: the rename class decides, and it can decline while it is finishing. The workingTree comment changes too, because the job will hold only the entries it works on, not the whole tree.

Edge cases. finishRun() must complete the run without waiting for the work handed on. Calling completeHandedOnRun() with no run in progress must do nothing. A job that hands nothing on must complete as before.

Tests should check several things. The callback runs once, after the thread has stopped. The alert stays up and no second run starts while the work is pending. completeHandedOnRun and finishRun each complete the run exactly once. A later call does not complete it again.